The command-line reporter prints its per-item results in fixed English: "Finished", "Stop", "Fail" and the failure or refusal messages. Elsewhere the app is being localized, so users running in another language get a mix of languages. The CLI output should appear in the user's language, the same as the GUI.

Right now CliReporter::OnItemResult builds every line except the refused one from the literal words "Finished", "Stop" and "Fail". It then adds result.message, which stays English because the batch code fills it with DescribeResult in English. That is probably the right choice for logs and anything else that reads the message, so I don't want to translate that field in place. The batch side is getting a second field, shownMessage, which holds the text in the display language. The reporter should print shownMessage for refused and failed items and wrap its own labels in _(). That means including wx/translation.h here.

I'm translating "Fail" on its own and keeping the " (", ") [", the numeric code and "]" as fixed punctuation outside the translated text. The code stays a plain %d number, so scripts can still parse it. A test should switch to a non-English catalog and check that the CLI shows translated labels and shownMessage. It should also check that message stays in English and the bracketed code is unchanged.